FoxPro tables with a structural .CDX index currently get their records ordered by recomputing and sorting each tag's key. The order the index file already stores is ignored. When a tag's key tree can be read and lists every record of the table exactly once, that stored order should be used, so the view matches what FoxPro shows. Otherwise the current sort should still apply.

Right now computeOrder builds an identity permutation over `all` and sorts it by the index's key, folding expressions where needed. That permutation is a vector of positions into `all`, not record ids. The table side can now offer storedKeyOrder(index), which returns the record ids in key-tree order or nullopt. So I need to translate ids into positions in `all`. I build a lookup from id to position, sized by the largest id in `all`. I walk the stored ids and skip any id outside that range or not present in `all`. I mark each position as taken after its first use so duplicates are ignored. I accept the result only if every record of `all` turned up. I'd rather check here than trust the tree, because `all` may be a filtered subset, for example when deleted records are hidden. Any shortfall falls back to the existing sort rather than mixing the two orders.

Edge cases: an empty `all` gives an empty lookup, and any stored ids are skipped. The stored list may contain extra ids, which are fine to skip. A test should pin down three things. First, a CDX tag's stored order is honoured. Second, a subset of the records still follows the tree order. Third, a tree that misses records or repeats ids falls back to sorting.